Training a cascade stops with a "ran out of negatives" error even when the stages already trained have reached the required false alarm rate. When the miner finds fewer windows than -numNeg, training fails before the acceptance ratio is reported or checked. That turns a successful finish into a failure. The shortage should only count as an error when another stage is actually needed. Its message should also say how many times the miner went over the background windows and that the window total is approximate. Separately, a feature table that is too large for the memory budget should be reported at the start of training, not partway through.

In CascadeTrainer::run, each stage mines negatives and computes acceptanceRatio from mined.found and mined.examined. Right after that, if mined.found is below m_options.numNeg, it throws a TrainingError. Only after that does it print the "NEG count : acceptanceRatio" line and compare acceptanceRatio against requiredFalseAlarmRate to break out. So a cascade that already rejects almost everything, which is exactly when negatives get scarce, dies with an error instead of stopping cleanly. My fix is to move the shortage check below the false-alarm-rate break. The count line still prints in every case, a finished cascade breaks normally, and the throw only happens when another stage would really be trained. The check also stays ahead of the -acceptanceRatioBreakValue test. I am keeping that order on purpose, since a short negative set should not quietly pass as a normal early stop.

The wording of the message needs work too. It currently says the miner looked at "every one of" miner.totalWindows() windows. That is probably not exact when the miner samples in repeated passes, so I will say "about" that many windows and include miner.roundsBegun() to show how many passes were made. I still need to check that roundsBegun exists on the miner, or add it there. I am keeping the advice text and the note about finished stages being saved in cascade.xml.

Finally, I am calling checkFeatureTableBudget(m_options) from the new trainingbudget header right after cv::setNumThreads. It runs before any folders are created, so an impossible memory setup fails immediately. Tests should cover three cases. First, mining that comes up short while acceptanceRatio is at or below the required rate ends without an error and prints the "reached" message. Second, a shortfall above that rate still throws, and the message contains the pass count. Third, options that are over budget fail before any data folder is created.